Today the only way to start a bracket is a blank new document, so organisers have to place every entrant into the draw by hand. They want to start a bracket from a list of entrants, with names, affiliations and seeds, pasted in or loaded from a file, and have the draw done for them. This should be a File menu command beside New and Open.

In MainWindow, connectActions wires fileNew to docs->newDocument() and fileOpen to docs->chooseAndOpen(), the latter with kaz::FileError::OpenFailed as its error kind. fillFileMenu lists only fileNew and fileOpen ahead of the document-dependent items. I am adding a fileNewFromList action, which probably needs its own entry in EditorActions. I connect it through connectCommand in the same way, calling a helper, newBracketFromList(docs, this), that lives in a new draw_command.h. That keeps the dialog flow (the list dialog, its preview, building the document) out of the main window. I want the window to be the dialog's parent, so I capture this as well as docs.

The dialog can load a list from a file, so a read failure should be reported like Open's. That is why I reuse FileError::OpenFailed. The new item sits between New and Open, and it stays in the menu whether or not a document is open. A test should check the menu order in both states of fillFileMenu, and that cancelling the dialog creates no document.